Listing tasks from the local store copies every matching record into a fresh list, which is costly on large stores, especially when the listing is rebuilt after each change. Listings should be made without copying records. Callers that only read them, including the benchmarks of task listing, must keep working, and callers that change the store while walking a listing must still get correct results.

Today LocalStore::tasks builds its listing through list, which picks the non-deleted records in storage order, ranks them with rankTasks, and copies each record into its place with placeByRank. The cost of those copies is what BM_TasksAllAfterChange mostly measures; the other benchmarks ask again with no change in between and get the kept listing as a shared copy. I am changing the listing, and the cached m_lastListing, to hold pointers to const TaskItem into the store's own records. A listing then stays valid only until the store changes, is assigned or goes away, and the header comment has to say so. I am adding copiesOf for callers that need records that outlive the store's next change. placeByRank is still used by sortTasks, so it becomes file-local rather than being dropped.

The known hazard is OfflineReplica::deleteFolder. It upserts while it iterates, so it has to take copies first. Other callers of tasks probably need a look too. These benchmarks only change the type they receive. A test should check that copiesOf keeps the listing's order, and that a listing asked for twice with no change in between gives the same pointers.